When the program folder holds a lock file left by a copy on another computer (a shared folder, or a folder restored from another machine's backup), the start is refused, but it could also be taken over as stale. A lock that names another computer should never be taken over. The refusal should name the lock file, the computer and the process, and tell the operator to delete the file if the program no longer runs there. Without this, the operator cannot tell why the program will not start.

Today SingleInstance holds a QLockFile in the program folder. A stale lock left by a crashed run is taken over, and HeldByOther means only that another live process holds the lock. The refusal in PCheckPrevInstance shows the generic "only one instance" text with error 1000 and nothing else. On this computer a lock can be judged stale because the process id can be checked. A lock naming another host cannot be judged from here: the folder may be shared and the program may still run there. So I report HeldByOther in that case too. The object keeps a flag for "elsewhere", the holder's host and its pid, and it gets LockFileName() and ElsewhereLines(). ElsewhereLines() returns the extra refusal lines, and is empty when the holder is local. This keeps the message wording out of the caller, which only appends the lines.

Deciding "this computer" has to match how QLockFile decides it: machine id first when both sides have one, otherwise the host name. So a renamed machine with the same id still counts as local, and a different id under our host name counts as foreign. Tests should write lock files by hand with a pid no process has. A foreign lock must refuse the start, give the exact text and leave the file unchanged. A local lock must be taken over. Cases that need a machine id are skipped where the system gives none.